When a debug client detaches over a socket and leaves the program running, tearing down the socket link can hang. The destructor closes the descriptor and then joins the reader thread, but that thread stays blocked in its read. Detaching should let the program run on to its end without the session stalling.

Today the QueuedLink destructor calls sock::close on fd_ first. If fd_ is valid it then joins reader_, and otherwise it detaches reader_ because standard input may still be in use. For a socket, closing the descriptor from another thread does not reliably wake a thread already blocked reading it, so the join can wait forever. This matters more now that a disconnect without termination marks the session detached_ and lets the program run. The link is probably destroyed while the client is still connected, and that is exactly the hang.

My fix is to shut down the socket in both directions before joining. That is ::shutdown with SHUT_RDWR on POSIX, and with SD_BOTH on the SOCKET cast on Windows, which means including sys/socket.h and winsock2.h. The blocked read then returns, readAll ends, and after the join I close fd_. Closing only after the join also keeps the thread from touching a descriptor number that has already been reused. The standard-input case stays as a detach. A test should destroy a socket link while the peer is still connected and idle, and check that the destructor returns.